Subset materials in a saved model can name a texture, but nothing pins down what happens to those names when the model is read back. Loading should turn each named texture into a real texture through the texture manager, looked up under its configured root. If the named file is missing, the model should still load: that subset simply has no texture, a texture creation failure is logged, and the name is kept so the model saves back out the same size. Without this, one missing image could break a whole model, or silently drop the reference on re-save.

The existing mesh tests around MeshFaults cover damaged subsets, such as subsets whose indices fall outside the index data, which must be refused with a logged message. Nothing yet covers the material on a subset. The path I care about is a material that references a texture by name, carried through a full draw-element round trip. The reader probably needs to ask the texture manager for each named texture and must not treat a failed lookup as a failed read. I still need to check the loader and adjust it if it does not do this already.

To test it I want a real image on disk, not a mocked manager. LImageBytes::Tga can build a small 2×2, 32-bit image. I write it with LTestDirectory, mount that directory as //textures through LIFileSystem, and set it as the texture manager's root. I build a triangle mesh whose first subset's material points at wall.tga, wrap it in a frame, and serialise it with LTestModels::TreeBytes.

For the missing case I do not build a second model. I patch the stored name in the serialised bytes. The name appears as two-byte characters, so I replace the eight bytes of "wall" with the eight bytes of "gone". Keeping the length equal leaves every size field and offset valid, so both loads go through the same code. Only the texture lookup differs, which is the point of comparison.

For each of the two names, Read must succeed. GetTexture on the subset's material must be non-zero only for wall and zero for gone. Writing the read element back must give the same byte count as the original, which shows the unresolved name was kept and not dropped. Finally the log capture must contain "Texture creation failure:". The test needs the extra includes for the texture manager, test directory, string helpers, the file system and the image writer.